The puzzle code describes the same facts in several places with their own hand-written numbers. This file keeps its own row and column steps per word axis and its own rule for which direction codes read forward. Line tracing and the generator carry further tables, and letter-to-code conversion is spelled as "plus or minus 64" wherever it is needed. Nothing ties these copies together, so changing the direction numbering or the letter coding in one place can silently break word checking somewhere else. I want a single shared definition of direction codes, their steps, forward/backward reading and letter codes used everywhere, with game behaviour unchanged.

Today `VerificaAllineamento` folds a word's direction code to an axis (the code itself when it is 0..3, otherwise the code minus 4) and walks the run from the first selected cell. It uses two local tables indexed by axis: rows {+1, 0, +1, +1} and columns {-1, +1, +1, 0}. `ControllaSelezione` decides whether a word reads forward in board order with a local `Avanti`, which is true for codes 1..4. It also builds the selection string by adding 64 to each cell code. All three encode the play direction numbering privately. The line tracer elsewhere now names that numbering: 0 is up-right, 1 right, 2 down-right, 3 down, and the opposite of each is its partner four codes on.

Read against that numbering, the local table is the forward step of each axis in board order. For axes 1, 2 and 3 that is the direction's own step. For axis 0, the up-right diagonal, the lowest-numbered cell of a run sits at the upper-right end, so the walk goes down-left, (+1, -1), which is the opposite direction. That matches `Avanti`, which counts code 4 as forward and code 0 as backward. So I can derive the step rather than restate it: take the axis if it reads forward, otherwise its opposite, and look up the play step of that code. I will use the shared forward test and opposite function for this, and also for the word comparison. Keeping a corrected table here would only add another copy of the numbering, which is exactly what I am trying to remove.

I compute the step once, after the range check on `m.Direzione`. The existing early returns stay: an axis outside 0..3, a missing first cell, and a run that would leave the board. The letter conversion goes through the shared code-to-character helper, which is still code plus 64, so the selection string is unchanged. One thing needs a look: whether the shared forward test agrees with the old `Avanti` for codes outside 0..7. Only `ControllaSelezione` passes raw stored codes to it. If a stored code can ever fall outside that range, the answer decides whether a word is compared straight or reversed.

The other users move to the same definitions. The line tracer takes a single code and derives its backward code and step. Cell matching, schema reading and tile preparation use the shared letter-code helpers instead of literal 64, 1 and 26. The generator numbers its directions clockwise from east, which is a different scheme, so it keeps its own step table, now shared but separate from the play codes.

Tests should pin the equivalence. For each axis 0..3, the derived step must equal the old table entry, especially axis 0 giving (+1, -1). For codes 0..7, the forward test must match `Avanti`. On a small board, place a word forward and backward along each axis and select its cells. It should be recognised once, its cells should be walked, and no run should wrap across an edge. A round trip of A..Z through the letter helpers should return the same characters.